In the tree list, when a column is too narrow and a cell's text gets shortened, there is no way to read the full value without widening the column. Hovering such a cell should show a tooltip with the whole text, laid directly over the cell so it reads as the cell expanding in place. Cells whose text already fits must not get a tooltip, and the tooltip should go away once the mouse leaves its area.

Right now a cell whose text does not fit its column is shortened when it is drawn, and nothing on hover reveals the rest. I want WM_MOUSEHOVER handling on the window that works out which cell is under the point and measures its full text. It shows a tooltip only if that text is wider than the column leaves room for. Putting the tip over the text rectangle, instead of at the cursor, keeps the text where the eye already is. The rectangle starts at the column's margin (4), spans the full text width plus two text margins (8 in total), and is grown by one pixel on the left and right, presumably for the border. It spans the row height vertically, plus one pixel above the row. Moving the mouse outside that rectangle on WM_MOUSEMOVE should destroy or hide the tip.

For testing, the window needs to expose the current tooltip HWND (null when none) and the text-measuring routine, so expected bounds come from the same font metrics the painter uses. I plan to call these TooltipWindow and CellTextExtent. The test narrows column 1 to 40 pixels so names get shortened, and hovers the port column first to confirm no tip appears where the text fits. It then hovers the second row's name cell and checks the tip's screen rectangle against the client origin. Last, it moves the mouse away and expects no tooltip. Foreground activation is set first, since tooltips may not show for inactive windows.